When a file manager drops a file whose name is not valid UTF-8, the drop view passes on a path that names some other file. The byte is replaced by a replacement character. Drops that point at another host are also accepted. Dropped paths should keep their exact on-disk bytes, and only local files should be taken.

Today localPaths skips URLs that are not local files and then uses url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a byte like %FF turns into U+FFFD. The path we erase is then not the one the user dropped. isLocalFile() only checks the scheme, so a file:// URL naming another host still gets through. I will accept only an empty host or "localhost". I will take url.path(QUrl::FullyEncoded), percent-decode it into raw bytes, and turn those bytes into text with the project's NativeName::decode. That keeps invalid bytes as distinct code points, the way the folder listing and srm session now do. I keep the existing absolute-path check and cleaning.

A test should feed uri-lists covering several cases: a lone %FF, a path with invalid bytes in both folder and file, valid multibyte UTF-8, an encoded space with a trailing slash, a literal %25, localhost, and a foreign host. For each, it should check that NativeName::encode returns the exact bytes, or that nothing is returned for the foreign host.